The simulator reports what it receives ("RX frame") and when a burst ends, but it gives no account of what it sends. A user checking a receiver therefore cannot see which samples, echoes or script lines actually went out on the link. I want an opt-in command-line switch, `--log-sent`, that prints each such line as "TX frame" once the link has accepted it. Burst frames should stay counted only, so they do not flood the output.

Today SendFrame calls FLink->Send with kSendLimit and bumps FFramesSent only when the send succeeds. The caller gets nothing back. RunScript skips SendFrame and repeats the same Send-and-count logic inline, so there is no single place that sees every line that goes out. My plan is to have SendFrame return whether the link took the frame, count it, and report "TX " plus the frame when logSent is set. RunScript's non-wait steps will go through SendFrame, which makes samples, echoes and script lines all pass one path. I will leave the burst alone, since it sends through SendBurstChunk; logging thousands of burst frames would drown the report. The report fires only after a successful Send, so a frame the link refused is never logged.

Alongside this I need a `logSent` field in TSimOptions that defaults to false, a parser branch for `--log-sent`, and the usage text (both the synopsis and a description). The option test should parse the flag and check the default. The link test should enable it and expect "TX" lines for every sample up to the newest value in the store, for both script lines, and for the echo. Because the port can decode a frame before the report is written, those checks need to wait for the report rather than expect it at once.